The parser is allowed to hold up to 40 MB while reading one answer. That is too much next to everything else a run keeps in memory, including the raw text of a long answer sitting beside its tree. Lower the ceiling so that a read stays in a tighter memory budget. Real answers of about 5 MB must still be read, and hostile shapes must still be refused part way.

Today MaxParserBytes is 40 MB. The header comment says the tree of real reports takes about five and a half times the length of their text, so answers of about 7 MB get through. The tests pin real reports and real forecasts at 6 MB as readable, and tiny-element shapes such as 2.4 million "<a/>" as refused. I'm lowering the cap to 32 MB, which at five and a half times puts real answers at roughly 5 MB. A 6 MB real text would then probably fail, so the readable cases in both this test file and the forecasts test drop to realReports(5u << 20) and realForecasts(5u << 20). The refusal message has to change from "40 MB" to "32 MB", and the comment should say 5 MB.

The tiny-element cases stay refused, and the 9.6 MB station case stays readable. The memory test should confirm that the largest readable and refused texts still stay within budget. Separately, Process_METAR_XML should drop run.METAR_XML once it has the document, so the text isn't kept beside the tree.